Programs running on this registry layer cannot read the machine's Time Zones key. Opening it, querying its values, or enumerating its subkeys and values goes to the stored hive, and the hive has no such data. So any code that lists time zones or looks up a zone's display name, offsets or rules through the registry gets "not found" or an empty list. Callers need that key to look populated and consistent with the system's own zone database, and they should not have to change how they call the registry functions.

Today RegOpenKeyExW, RegQueryValueExW, RegEnumKeyExW and RegEnumValueW all work the same way. Each checks its arguments, calls ResolveKey with the access it needs and Lookup::kExisting, then reads from the resolved hive node. Nothing in that path treats any key differently. A request for the Time Zones key therefore searches the hive, and since nothing there mirrors the zone database, callers get a missing key or empty results. Copying zone data into the hive would mean keeping two copies in step, so I want the key to be computed from the zone database each time it is read.

I plan to add a small time_zones module, included through time_zones_view.h, with one predicate, Answers. It takes an HKEY and an optional subkey and reports whether the target is inside the Time Zones tree, filling a KeyPlace as it does. Each of the four entry points calls it first and hands off to the module when it matches. For RegOpenKeyExW, the shared null check on result and the clearing of *result still run first. After that, CheckOpen decides whether the requested access is allowed. Only when it returns ERROR_SUCCESS does the function create a handle with NewHandle, built from KeyPlace{zones.root, zones.path, access}. The other three calls pass nullptr as the subkey, so a handle opened this way is recognised on later calls purely from its stored root and path. That lets the rest of the handle machinery, including RegCloseKey through ReleaseHandle, stay as it is. Routing inside ResolveKey would also be possible, but ResolveKey returns hive nodes, and this data is not a hive node.

The order of checks matters. In the query and enumeration functions, the interception comes before the existing parameter checks, such as data set without size, or name or name_size being null. QueryValueOut, EnumSubkeyOut and EnumValueOut therefore have to make those checks themselves and return ERROR_INVALID_PARAMETER the same way. They also need to follow the usual size protocol: report ERROR_MORE_DATA with the required size, and ERROR_NO_MORE_ITEMS once the index runs past the end. EnumSubkeyOut also receives class_name, class_size and last_write and must fill them or leave them alone as the hive path would. Creating, setting or deleting under this key is not intercepted here. I need to check what the hive path does with such requests before relying on it.

Tests should cover several cases. Opening the Time Zones key and one zone subkey should succeed, and opening a zone that does not exist should fail. Opening with write access should return whatever status CheckOpen is defined to give for it. Enumerating subkeys should match the zone list and end with ERROR_NO_MORE_ITEMS. Querying a value with too small a buffer should give ERROR_MORE_DATA and the correct size. Keys outside this tree should still behave as before.